The step-counting function for the JSON parser is declared next to real parsing entry points with a name like theirs, so it looks like part of the library's working interface. It exists only for tests. It should be plainly marked as test-only so no one calls it from application code.

Right now parse_json_steps sits in the JSON header beside parse_json and parse_sure_json_elements. It runs the parser over the text with a CountingIterator and a Steps counter, keeping the whole value and passing no output, and returns the count. Its comment ends with "nothing else needs it". The only caller I know of is the linear-growth test in JsonRead, but the name gives no hint of that. I could move it into a test-only header, but it uses run, CountingIterator and Steps from inside this file. Renaming it with a TEST_ prefix makes its purpose clear wherever it is called, and the code stays where it is.

So I rename the definition to TEST_parse_json_steps and update the Steps comment that names it. The header declaration changes too, and its comment will say the function is for tests and that the application never calls it. In WorkGrowsLinearlyWithTheText I change the call site. The behaviour stays the same, so the existing assertions still hold: at least one step per byte, and the per-byte rate stays steady as the text grows. Other callers are unlikely, but I still want to search the project for the old name so none are left behind.